textos_presentes is slower than it needs to be. For every unit of the document it rolls the keys of all anchor lengths and checks each one, even when no text uses that length. The result must stay exactly what a plain contains check gives, including when all the texts fall in a single length class.

Today textos_presentes walks the document once and advances five ChaveRolante keys (1, 2, 3, comprimento_grama_curto, comprimento_grama) at every position. It calls verificar for each of them, and verificar guards with inicio < 0 and ancoras[a].empty() on every call. So a search whose texts are all long still pays for the short keys at every unit. I plan to run one pass per anchor length instead, in a small percorrer_chaves<n> helper. Each pass rolls only its own key and starts reporting once fim >= n - 1. A pass is skipped entirely when no text anchors at that length. Because each length in use now costs a full pass, I will drop the 3-unit anchor. Texts of three units are probably rare, so they can anchor on their first two units and rely on the startsWith verification that already follows a key match. This means ancoras shrinks to four lists, and ancora_de still needs a look so that it maps lengths onto the new array.

The risk is in the skipped passes and in the re-bucketed lengths, so the new test gives each class of lengths on its own: 1, 2–3, exactly 3, 4–7 and 8–12. It uses random texts over a tiny alphabet ("ab -") so that matches and near-matches are frequent. For every case it asserts that textos_presentes agrees with QStringView::contains.